When the rank chart window opens, keyboard focus lands on the first range button rather than on the range that is actually selected. Someone driving the window by keyboard then starts from the wrong place. Focus should begin on the active range whenever the window is shown.

Right now the RankChartView constructor builds its range buttons through a local QButtonGroup. The group is exclusive, and one button is checked. Nothing tells Qt where focus should go, so the first focusable button in the controls row gets it, whatever range is checked. The constructor is the wrong place to fix this, because focus set before the window is shown does not reliably stick. The checked range may also differ by the time the window appears. So I will override showEvent. It calls the base implementation first, then asks the group for checkedButton() and gives that button focus with Qt::OtherFocusReason. If no button is checked, it leaves focus alone.

To do this, the group has to outlive the constructor. I will keep it in a new ranges_ member, created in the initializer list. The header needs a forward declaration of QButtonGroup. I will also leave a comment on the override that explains why it exists.

A test should do three things:
- pick a range other than the first,
- show the view and wait until it is exposed,
- check that the focused widget is that range's button.

It should also cover showing the window a second time after a different range is chosen.